The application does not follow the desktop's colour theme. When a dark theme is active, text boxes keep a background taken from the application palette at the time it was set. A box given a colour of the program's own can end up with light theme text on a light fill, which is hard to read. Labels and other controls also use a fixed placement that does not scale with the window. Text fields should follow a theme change, and program-coloured fields should stay legible in both light and dark themes.

Today TextBox::setBackColor resolves every colour, system colours included, against QApplication::palette(edit_) at the moment it is called. It writes the result into the edit's own palette as a fixed Base brush. A system window background therefore freezes to whatever the theme was then, and a later switch to dark leaves a stale fill. The Text role is never touched. A program-chosen background such as a light fill keeps the theme's text colour, and in a dark theme that is light text on light ground.

For the system window background I want the edit to stop owning Base and Text at all. Then Qt resolves them from the parent at paint time and theme changes just work. Rewriting the colour on every palette-change event would also work, but it is more machinery. Simply resetting the whole palette would throw away any other roles set on the edit. So I copy over only the brushes that are explicitly set, skipping the roles I want inherited, and install that palette. For a program colour I set Base and pair it with black or white via text_colour_on, so it reads in either theme. Label::place now goes through toolkit::place instead of twips_rect directly, in line with the form code. That and the new setBackColor drop the twips and QApplication includes here.

A test should switch theme with the replay "theme dark"/"theme light" commands and check two things. A box on the system background changes its Base with the theme. A box on a fixed light colour keeps its fill and has dark text in the dark theme.